The File View holds the whole scanner object as the scan it lists. It also hands records around as mutable pointers, so selected rows have to cast away const before they can be passed on. The view only ever reads what a scan found. It should depend on a read-only view of the scan results, not on the scanner. Then the GUI cannot reach the scanner's writing side, and the const casts go away.

Today TFileView::SetScan takes a const TNTFS_FILES*. finishLoad, found_ and the rows coming back from the threaded search are all vectors of PMFT_RECORD. In SelectedRows, each record from model_->RecordOf is const_cast back to PMFT_RECORD before it goes into a TRowRef. The view never writes a node. It reads sizes, deleted flags, paths and totals. The cast exists only because TRowRef holds a mutable pointer. The engine now has a read-only base, TScanResult, in its own header. TNTFS_FILES derives from it, and TFileList and TChildList move there with const record pointers. So I can switch the forward declaration, the include, SetScan and the local in UpdateFileSelectionSummary to TScanResult. I'll also make the row vectors std::vector<const TMFT_RECORD*>. Another option is to keep TNTFS_FILES and just const the pointers. That would still tie the GUI to the scanner.

Other code has to agree with this. TThreadedSearch::Rows has to return const pointers. TFileListModel::Scan probably needs to return const TScanResult*. TRowRef's record member must accept a const pointer for the plain push_back to compile. The members line up differently once the type gets longer, but nothing changes in behaviour. Tests should show that a scan still loads the same rows and totals through the new type. Selection summaries should still skip deleted records and null entries.